The main window class exposes every child control (picture boxes, scroll bars, buttons) as a public pointer. Tests, tools and file-local helpers in the window's source files reach straight into these pointers, so any code can rewire or mutate the window's widgets. I want the controls to be private to the window. Tests and tools should reach a control by its object name ("GOBUTTON", "Picture1", ...) to click it, read it or grab its pixels. The window's drawing and enabling logic must behave exactly as before. That includes the combined-trace magnification text, the trigger settings and the start-up layout.

Today SDISPLAY calls a free function, showSumMagnification(WQK&), which sits in an anonymous namespace. It fetches the state through w.state() and then touches w.Picture6, w.Scrollup, w.scrolldown, w.TriglevelBUTTON and w.Command12 directly. It prints " x 1 ", " x 2 " or " x 5 " (or blanks) at 765/460 and sets SumYMagFactor. Other source files of the window follow the same pattern. Start-up has hideAtStart, resetDisplay, drawTitles and drawPanels. The trigger panel has enableLevel and showTriggerSettings. All of these take the window by reference and use its public control pointers.

The need is encapsulation. Once the "Controls" block leaves the public part of the class (probably moving to a private section), none of these free helpers can compile, because they depend on public access. I can think of three ways through. The first is a friend declaration for each helper, which scatters friendship across files. The second is a public getter for each control, which recreates the exposure under a new name. The third is to turn the helpers into member functions, and that is the one I choose. It also tidies the code: inside a member, `s` is the state member directly, so the `InstrumentState& s = w.state()` line goes away and every `w.` prefix drops. I move the function below the other members in the file, since it no longer lives in the anonymous namespace. The call in SDISPLAY becomes a plain showSumMagnification(). The small title() helpers that only take a PictureBox* stay free functions, since they never touch the window.

The header has to change with this. It needs declarations for showSumMagnification, enableLevel, showTriggerSettings(PictureBox*), hideAtStart, resetDisplay, drawTitles and drawPanels, preferably private. It also needs one public way for outside code to find a control. A template that does findChild by object name keeps the private pointers private while still letting tests and tools reach widgets. That only works if every control has its objectName set when it is created, and I still need to check that the construction code does this for all of them. Tests and tools that currently dereference the members must be moved over to the name lookup.

The body must stay the same in every detail. The arrows show only when the trace is combined and the step is above zero. An out-of-range step falls back to index 0, and the factor comes from display::positionStep(i).factor. The non-combined branch re-enables the trigger level button and disables Command12. Outside Scope and ScopeGen, it only disables Command12, prints blanks and sets the factor to 1; it leaves the arrows and the trigger level button as they were. FontBold is reset to false at the end.

A test should pin down the observable behaviour through named lookups. In Scope mode with the combined trace on, "Command12" should be enabled and "TriglevelBUTTON" disabled, and SumYMagFactor should match the step. With the combined trace off, the reverse holds and the factor is 1. In a non-scope mode, Command12 is disabled. A separate test should check that looking up a control by a known name returns non-null for the controls the tests depend on.